The transmit-empty pacer raises transmit-empty by waiting on a blocking drain. It should instead watch the queue and signal while a FIFO's worth is still left, so the next write arrives before the line goes idle. Tests need to see how many characters the line model has sent.

Today ITransmitQueue asks for QueuedBytes, CharacterNs, DrainOutput (tcdrain) and DiscardOutput (tcflush). The line model, ModelPort, implements all four. Its DrainOutput blocks until the line has sent everything and ends with ERROR_INVALID_HANDLE when the port closes. DiscardOutput just calls PurgeComm(PURGE_TXCLEAR). A pacer that drains fires only after the line is already idle, so there is a gap between writes. I will change the pacer to poll QueuedBytes on a timerfd, at times worked out from the character time. It signals once the queue holds at most kLowWater bytes. When CTS holds the line it backs off, and it looks again at once when a modem line changes.

So DrainOutput and DiscardOutput come off the interface. ModelPort keeps DrainOutput as a plain public method with a comment, and DiscardOutput goes. I also add Sent() so a test can check how much left the line when transmit-empty fires, that is, early but not before the queue drops to the low-water mark. Any other ITransmitQueue implementation, probably the Linux port, needs a look for the same removal.